There is no shipping-label example among the bundled samples, so nothing shows barcode or QR printing on a real form. One is being added, and the sample tests need to cover it: it must render to the expected count and stay in CP932 with CRLF like the other samples.

The kSamples table lists each bundled sample with its document, face, data file and an expected count. That count is probably the page total that a render test checks; I still need to look at how the table is consumed. AreCp932WithCrLf walks a fixed list of names and checks that each one is CP932 text with CRLF line ends. A new shipping-label sample that nothing lists would never be rendered or encoding-checked. It could then ship saved as UTF-8 or with LF endings and the tests would not notice. Globbing the samples folder is not an option, because hagaki is in kSamples but left out of the encoding list, so the lists are kept deliberately.

I add one row for shipping-label to kSamples with 3 as its count, and I add both its .fae and .mnd to the encoding list. The sample also has to be added to the exported-files list elsewhere. Its barcodes depend on the page dumper's fillBars output, so render comparisons probably pick that up.